Every display-range accessor on the views and display sheets takes an extra boolean that picks one of two stored range pairs per channel. The second pair only serves as scratch space while the comment dialog applies scaling changes, yet every caller and test has to pass the flag. I want one range pair per channel with plain get/set calls. Applying scaling in the comment dialog must behave as it does now: ranges follow a changed gain and offset, channels with zero gain keep their range, and a failed overwrite returns the ranges to the file's scaling.

Today `CCommentDlg::ApplyToDocument` calls `ConvertDisplayRanges(true)` before touching the header. That walks every `CWaveBaseView` of the document and every stored analog and pulse channel. It reads the current gain and offset, using 1 and 0 when scaling mode is off, and writes each range converted to input units, `(hi - o) / g`, into the second pair (the `true` slot). Channels whose gain is 0 are marked in `m_keepAnalog` or `m_keepPulse` and skipped. Afterwards the `false` direction reads the second pair back, applies the new `hi * g + o` and writes it into the first pair, except for kept channels. So the second pair exists only so one dialog can park values across the header update. That forces a `second` argument onto every Get/Set RangeHi/RangeLo accessor, the `...At` variants included, and the sheet tests need a separate `Q_RANGE` macro for it.

I will record the header's scaling before applying, as a value object built from the `CWaveHeadInfo`. Each view's single range can then be carried from the old scaling to the new one in one step, using the old gain and offset directly, with no parking slot and no keep vectors in the dialog. I could keep the second pair and hide it behind the dialog, but the sheets would still store and copy state nobody else reads. A snapshot of the header is small and says exactly what the conversion needs.

The edge cases must stay intact. Channels not stored are skipped. Scaling off means gain 1 and offset 0. A previous gain of 0 cannot be inverted, so that channel keeps its range. That matches the existing test, which zeroes the gain directly in the header, marks record 9 changed, applies, and expects `hi` unchanged. When the overwrite fails and the header falls back to the file's scaling, the ranges must follow it back. The document command path probably has to use the same before/after conversion, and that still needs a look.

Beyond the dialog, the bool parameter goes away from the sheets and view accessors and from every caller. The range quartets in the sheet tests become ordinary `Q_FIELD` doubles, and the dialog tests call the two-argument forms. The tests should pin down four things: channel 9's range becomes `(5 - o0) / g0 * 2` under doubled gain, an unchanged channel keeps its comment and scaling mode, a zero prior gain leaves the range alone, and after a failed overwrite the range equals the file's upper and lower.